Writing a bank to the receiver goes the long way round. To check the file, the panel's own bank image, file name and channel indexes are swapped out, the bank is loaded into them, and then everything is put back. The frequency and tag rules are also private copies of rules that exist elsewhere, and the bank file name is built by hand in several places. I want the write to read its bank without ever touching the image in memory, and to use the same number, tag and file-name rules as the rest of the panel, so the places cannot drift apart.

Today CheckBankFile protects the panel state with KeptImage. It copies BankLines, BankFileName, LastChannelIndex and ChannelIndex, points BankFileName at "bank" plus the first two entry characters, calls LoadBank, runs WriteCommands on s, copies BankLines into MergeLines, and lets the destructor restore everything. WriteBankToReceiver does the same dance again: it keeps the image, copies MergeLines into BankLines only so that WriteCommands, which reads through BankLine(s, i), can see it, then restores. The guard works, but only because WriteCommands and LoadBank both insist on going through PanelState. The cleaner fix is to let the code read into any image, so there is nothing to restore.

Another file already gets a ReadBank(panel, name, lines). It opens the named file, says "bnf" and returns nothing when the file does not open, and otherwise returns the end-marker line from ReadBankLines. LoadBank becomes a thin wrapper around it. With that in place, WriteEnd and WriteCommands can take a BankImage instead of a PanelState, and CheckBankFile can read straight into MergeLines, which is already the checked-bank scratch image the bank keys share. The file name comes from BankFileName, which applies Cap the same way the old inline expression did. One consequence matters. When the file opens but cannot be written whole, MergeLines now holds that bad bank, so that path must call ForgetCheckedBank before saying "inv". When the file does not open, ReadBank leaves the lines as they were. WriteBankToReceiver then just runs WriteCommands on MergeLines with the letter in EntryText[2]. The old size check on EntryText goes away, so I still need to look at the commit path and confirm it only gets here with all three characters typed. Otherwise the empty-commands early return no longer covers a short entry.

WritableHz carries its own parser: MHz digits with leading zeros stripped, at most four left, six decimal places, all in integers. The old comment describes digits with at most one point and at least one digit, so I will call IsNumberText and MhzTextToHz from the frequency-text module. I keep the grid rounding (halves up to 50 Hz) and the TunableHz check here, because those are the receiver's rules and not the text's. I need to check that MhzTextToHz really reads exactly, with no floating point, and that IsNumberText rejects what the old code rejected, such as empty text or a second point. The rounding argument about digits past the Hz only holds if the conversion truncates.

The local IsControlByte duplicates the Latin-1 control test in the platform module. I will use platform::IsControlCode inside TagField and move the explanatory comment to that call. kTagWidth now lives next to the bank image, since both the receiver write and the CHIRP export need the receiver's 12-character tag limit. The CHIRP header's copy goes, and its reader uses voskel::kTagWidth. The channel-stepping screen had its own kTagWidth of 39, which is really a count of blanks to clear the screen, so it becomes kTagBlanks to avoid the clash.

Elsewhere, the select, sort and delete keys build the name through BankFileName, and the temporary-file check uses BankNumberOf instead of its own digit tests. The delete key previously built its name without Cap, so I should check that this difference is intended.

Tests should pin down several things. After a write, both a refused and a successful one, BankLines, BankFileName and the channel indexes are exactly as before. A rejected file leaves nothing checked. A missing file says "bnf" only. Frequencies round 25 Hz up and 24.999 Hz down, and over-long MHz digits and stray text are refused.